When a device refuses an account command (adding, editing or deleting users and groups, or changing a password), the client only gets generic results. A duplicate user name, an unknown user or a wrong old password look like any other failure, so the user cannot be told why. Account commands should return their specific reason, while every other command keeps today's results.

Today every SDK code from the maker's devices goes through sdkErrorToResult with the maker vendor. That table gives -11301 as -7 and -11302 as -8, probably a login password or user failure, and has no entry for the account refusals such as -11500 (name exists). Editing that shared table would change what -11301 and -11302 mean for logins and other commands. So I will add a separate translation used only for account commands, configuration types 51 to 57. It first looks the code up in a table of device refusals mapped to the TAMBER_ERR_ACCOUNT_ results, and falls back to sdkErrorToResult for the maker on anything else.

Callers of account commands still need a look so they use the new translation. The device simulator also has to refuse impossible commands, which changes the test that deletes "guest". The test should pin each of the seven refusals to its account result. It should check that -11307, -10005, an unknown code and success still pass through as before, and that -11301 and -11302 keep their usual results outside account commands.